Save and Open in the game window show the file dialogs and remember the chosen file, but nothing gets written or read. The placeholder just discards the path. Saving should write the current game to the chosen file, and opening should restore it and redraw the board. A failure should appear in the error box.

Right now N6Click and N7Click run m_saveDialog or m_openDialog and call selectFile with the chosen path. Then they pass guarded a lambda that only does (void)path. Both handlers repeat the same exec-and-selectedFiles steps, and value(0) quietly yields an empty string when nothing is selected. I'll pull that into one chooseFile helper that takes the dialog. It returns an empty QString on cancel or when no file is selected. Otherwise it calls selectFile, so the next use of that dialog starts from the file and folder just chosen. Each handler then returns early on an empty path.

For the actual work, the form needs a file backend to hand to GameState's SaveGame and LoadGame. So the header holds a PosixRecordFiles member and includes platform/RecordFile.h. The path goes through QFile::encodeName into std::string, which probably keeps non-ASCII names intact. The load path calls redrawPlayfieldNow after LoadGame succeeds. Both calls stay inside guarded, so a bad file ends up in the error box. Tests should cover several things: a save/open round trip gives the same Board, BoardKind and selection fields; cancelling leaves things untouched; the dialog remembers the last folder; and opening a bad file shows the error text.